Maker notes often record the ISO a shot was taken at, sometimes as the only reliable place for it. Today we decode these notes only to print their tags. We cannot get a plain ISO number out of one: Nikon type 1 stores a code ("0:ISO80"…), newer Nikons store a pair or an exposure-step value, and Canon packs codes or raw numbers into camera-settings fields. We want each supported make to yield a single rounded ISO from its note when the bytes allow it, and nothing otherwise. That lets ISO be reported for files whose standard EXIF lacks it.

Right now a maker-note layout only says which tag table to use, where the directory starts, where stored offsets count from, and whether to force little-endian. The walker decodes entries into display text and nothing more. Nothing reads a value back as a number, so ISO stays buried in text like "ISO80" or in Canon's 0x4000-flagged fields. The layout is already the per-make decision point, so I'll hang an optional function pointer on it, `Iso`, which takes a small view of the note (the directory, the block, the directory position, the offset base). Each make then supplies its own reader, e.g. NikonType1Iso and NikonType2Iso, and FromTiffHeader passes it through. I'm also adding a BigEndian flag next to LittleEndian for notes that are fixed in big-endian. A layout with no table means a note of fixed fields that is not walked, where `Iso` reads from DirectoryByte on.

The readers share three helpers. NoteNumbers returns a tag's values as integers, signed or unsigned by type and UNDEFINED by byte. It gives an empty result when the tag is missing, of another type, or its value lies outside the data, so a malformed note quietly yields no ISO instead of throwing. CodeNumber pulls the digits out of a code-list entry, so the existing display tables double as the source of numbers and the codes live in one place. RoundedIso handles step-derived values and rejects anything that is not positive or does not fit in 32 bits.

Edge cases matter here. Nikon's "Hi" settings write 1 first in ISO Speed, and some models' "Lo" settings write zeros. Those cases fall back to the ISO information tag through 100·2^(r/12−5). Canon's 0x7FFF means nothing, and codes 0, 14 and 15 name no number. Tests should cover each of these, an absent tag, and a value offset that points past the note.